The evaluator's header and the sources around it are still wrapped for the old, narrower column limit. The project's formatting rules now allow wider lines, so the formatter wants to rewrap many declarations here. Any real edit to these files then comes with a lot of unrelated whitespace churn, which makes reviews harder to read. These files should be brought in line with the current formatting rules now, in one change that alters only formatting, so that later changes touch only the lines they mean to.

Today the `TermDocumentEvaluatorEx` class declaration is laid out for a narrow line width. Almost every multi-parameter declaration breaks after its first or second parameter, even where the whole signature would fit comfortably on one line under the current limit. This applies to the two constructors, `And`, `Or`, `Not`, `Near`, `GetPhraseBoundaries`, `MergePhrases`, `GetQueryTerms` and `FinishEvaluation`. The `OperatorType` enum is spread over five lines for three enumerators. The implementation files and the test peer class follow the same narrow wrapping.

The problem is not behaviour. The formatter configuration and the code disagree. Once the formatter runs with the wider limit, it joins these lines. If that only happens when someone edits a nearby function, the real change gets buried under reflowed signatures. I would rather pay that cost once, in isolation.

I considered two other approaches. Hand-editing only the worst offenders would leave the files half-converted, and the next formatter run would still produce noise. Reflowing just this header would leave the definitions in the implementation file and the wrappers in the test peer out of step with their declarations. So I run the formatter over the header, the evaluator's implementation, the file holding `CombineGroups` and the boolean operators, and the test helper with `TermDocumentEvaluatorExPeer`, `Document` and `Group`, all in one pass. Other files in the project are probably in the same state and will need a look, but this group belongs together.

Nothing here may change meaning, and the formatter's output needs checking on a few points. Declarations that still exceed the wider limit must stay wrapped and aligned to the open parenthesis: `PerformUnaryOperation`, `PerformBinaryOperation`, `BeginEvaluation` and `FetchWordOccurences` keep their breaks. The enum's values -1, 0 and 1 must survive unchanged on the single line. The comments above the constructors and `FinishEvaluation` must not be rewrapped into something misleading. In the implementation file, `ValidateTree` has an `if` whose `return false` moves onto the condition's line. That is only a layout change, and the condition still reads `operandType != Tokens::WORD_ && operandType != Tokens::DQUOTE_`. In `BeginEvaluation`, the `left` and `right` construction calls join onto single lines while keeping the same arguments, `first` and `first->getNextSibling()`.

Apart from the peer class and the test document helpers, the other code to adjust includes the definitions whose signature layout follows the header's, such as the out-of-line constructors and `GetOperatorType`. The `CombineGroups` call sites in `And` and `Or` rewrap their argument lists, and the argument order must stay exactly left groups, left stop-word flag, right groups, right stop-word flag. A swapped pair there would still compile and quietly break highlighting.

No new test is warranted, since the change adds no behaviour. The check is that the project builds, that the existing evaluator tests built on `TermDocumentEvaluatorExPeer` run as before, and that running the formatter again over these files produces no further edits. That last point pins down that the files now match the configuration, so the next real change to the evaluator comes without whitespace noise.